The header for the libcurl easy-handle transfer is installed with the library, because the connection base holds its limits, TLS settings and results. Its documentation is thin: there is no file-level note saying why it is public, and most parameters and return values are undocumented. The transfer class is also exported from the shared object, although a host never uses it directly. Please document the header fully and stop exporting the class. The failure-name helper must stay exported, because a host that holds its own connection reads that failure kind through LastResult().

Right now the header declares the failure enum and its name helper, the limits and TLS structs, and TeskLibCurl. TeskLibCurl is one reusable easy handle with a request header list and the header lines of the last answer. Both the class and TeskLibCurlFailureName carry CLOUDSTACK_EXPORT. The class comments say what each member does, but most give no @param or @return. Two are missing entirely: the constructor and destructor, and the two comparison operators on TeskLibCurlTls. lRateWindowMs has no comment of its own either. The file has no @file block, so nobody reading the installed header learns why a curl wrapper ships publicly when curl itself is meant to stay hidden.

The need comes from the public surface becoming wider and more deliberate. A host may now hold its own CCloudStackConnection, either for MD5Hash or to send commands and read LastResult(). So every installed header gets written up as a public contract, and I want each one documented to the same standard: a file note, @param for every argument, and @return for every value. This header is installed only because the connection base keeps TeskLibCurlLimits, TeskLibCurlTls and TeskLibCurlResult by value. The @file note should say exactly that.

On exports, the connection classes stay exported for their type information. A host built with -fsanitize=undefined refers to that information through the polymorphic connection. The version script keeps the base's members out of the exports, and the connection does not export its private members. TeskLibCurl is a different case. Nothing in its declaration is virtual, so no sanitizer check in a host should need its type information. A host never names it and only reaches it through the connection. Exporting it just widens the ABI for no reason, so I drop CLOUDSTACK_EXPORT from the class. TeskLibCurlFailureName is a different matter: a host that looks at LastResult() will want the name of the failure kind for its messages. It has to stay exported, and I'll say so in its comment.

I could instead keep the class exported and rely on the version script alone to hide its members, since the script already does that for the connection base. But then a non-polymorphic implementation class would be marked as visible API, and that misleads readers of the header. Removing the macro is simpler and more honest. The inline comparison operators on TeskLibCurlTls and the plain limits struct need no export at all.

Before relying on this, I still need to check two things. First, no test or tool outside the shared object calls TeskLibCurl members through the shared object; a test built against the static objects is probably unaffected. Second, the connection base holds the handle in a way that needs no visible TeskLibCurl symbols in a host. The base's header includes memory, so it probably holds the handle by pointer, but I'll confirm that. The doc wording should stay exact: the response buffer keeps its padding guarantee and keeps its old buffer, the result is filled whatever the outcome, and the header lines returned stay valid until the next request.

The public-header tests should pin the outcome from a host's side. The host links only the shared object and includes only the public headers. It hashes "password" with its own connection and gets the known digest. It also connects to the test server, sends listZones, sees HTTP 200 in LastResult() and disconnects cleanly. Those calls fail to link if something the host needs is missing from the exports. If the build has a symbol-list check, it should show TeskLibCurl members absent and TeskLibCurlFailureName present.